The voucher print dialog (TInput3Pform) compiles only because RadioGroup, openHelp, runHandler and ui() are reachable by their bare names, which depends on some shared header pulling the widgets and core namespaces into global scope. We want to stop leaking those namespaces project-wide, but then this file, and the sibling print dialogs built the same way, no longer builds. The dialog should name what it uses from widgets and core explicitly, so it compiles without help from elsewhere. Behaviour must not change: same radio groups, handlers, error messages and help page.

Right now the constructor builds nine radio groups with a bare `new RadioGroup(...)` and wires RadioGroup1 and RadioGroup2 through `&RadioGroup::itemIndexChanged`. The help link calls bare `openHelp`. FormShow, departmentChanged, execute and done each wrap their work in bare `runHandler`, and the date check reports through bare `ui().error(texts::kBadDate)`. None of these names is declared in this file. RadioGroup and openHelp belong to the widgets namespace and runHandler and ui belong to core, so they resolve only because something earlier in the include chain makes them visible globally. The file itself already calls `widgets::` helpers elsewhere and `core::site()` in the same help lambda, so the mix of qualified and unqualified use is plainly accidental.

The cause is that reliance on a blanket using-directive coming from somewhere else. Once that directive goes away, every one of those bare names fails to resolve, and a missing directive in a header shows up as errors scattered across many translation units. The sibling dialogs, the day-book dialog, the trial-balance form and the carry-forward form, have the same pattern, so I fix them all the same way.

I could add `using namespace widgets; using namespace core;` at the top of this file. That would be the smallest edit, but it would recreate the same implicit visibility in every file and hide which names come from where. So I qualify each call at its site instead: `widgets::RadioGroup` at construction and in the member-pointer for connect, `widgets::openHelp` in the help lambda, and `core::runHandler` and `core::ui()` in the handlers. The one directive I do add is `using namespace vouchers;`. That is the feature's own namespace, and some names used bare in this file, probably things like DM, TDM or the form's own declarations, likely depend on it. I still need to confirm exactly which ones. Calls already written as `vouchers::voucherprint::...` and the `texts` alias keep working either way. The other dialogs get the directive for their own domain namespace, `vouchers`, `books` or `masters`.

For edge cases, the member-function pointer in connect has to use the same qualified type the header declares. If it doesn't, the overload will not resolve, so I qualify both connect calls. The lambda passed to HelpPanel's linkActivated captures nothing, and qualifying openHelp inside it changes nothing else. departmentChanged uses the bool that runHandler returns. After qualification it is still assigned to `done` and checked together with `change.found`. In done(), the two separate runHandler calls stay separate, so a date error still does not stop the options from being saved.

Besides the sibling dialogs, whatever header now supplies the global directive can drop it once every user is qualified. I still need to grep for remaining bare uses of RadioGroup, runHandler, ui and openHelp before removing it. Some of the new lines get long, so a formatter pass may be wanted afterward.

For tests, the main check is that this file and its siblings compile with no global using-directive for widgets or core. At runtime the dialog should behave exactly as before. The radio groups keep the same object names and captions, changing RadioGroup1 or RadioGroup2 still triggers applyVisibility, an invalid date still reports kBadDate through the UI error path, and closing the dialog still writes the dates and options.